When a large table is read page after page, the file layer already reads 124 KiB at a time ahead. SQLite still copies every page into its own cache, though. On a long scan those pages only push one another out, and they also push out the pages SQLite keeps for other work. Past the first stretch of such a read, SQLite should take the pages where they were read ahead. A statement reading this way must still give each row as it was when it began. That holds even while its own connection writes and reads the table again, and the file must stay consistent afterwards.

Today ReadAhead holds a single buffer of kSize bytes (124 KiB), made at the first read ahead, with a start, a length and where the last read ended. Every page asked for inside that range is copied out of it, and forget() simply resets start, length and next. This is fine as long as SQLite copies each page into its own cache. Nothing outside the buffer ever points into it, so dropping or refilling it is harmless. On a long scan, though, each page costs a copy plus a cache slot that some other page needs.

I want SQLite to read pages in place, through xFetch, the way it would with a memory-mapped file. That needs two things. SQLite only calls xFetch once mmap_size is non-zero, so openHandle has to set a limit. The layer never maps anything, so any limit just turns the path on. The second thing is that the bytes handed out can no longer be freed or overwritten while SQLite still holds a page from them. So I split the buffer into a Run with a count of lent pages. A Run that is forgotten while pages are still lent goes onto a lentOut list and is freed when the last page comes back. I also add a small zeroed slack past the end, as a mapping would have for the rest of its page. I only lend while the connection holds no more than a shared lock. Under that lock nobody writes the file, this connection included, so the bytes stay correct.

I don't want to lend every page. A table that fits in SQLite's own cache (2 MiB unless told otherwise) is better read into that cache, so the next read finds it there. So I count the bytes read ahead since the lock was taken. The first kCachedFirst (2 MiB) of them still go through the copy, and only what comes after is lent. forget() resets that count along with next.

The hard edge case is one connection interleaving work. A statement is partway through a lent scan while the same connection inserts into another table, commits, updates rows of the scanned table it has already read, and runs a count over the whole table. Each write takes a stronger lock and forgets the read-ahead. The pages the statement still holds must stay whole in the Run set apart. The fresh reads must then see the file as it is now. The existing test also needs a larger table: 1500 rows of 300 characters probably stay under 2 MiB, so the in-place path would never run. With 1000 two-byte characters per row the table is about 3 MB.

The new test fills 3 MB and then reopens the connection, so no pages are already cached. It steps through the table and checks each row's id and text. From id 1100 on, which is past the first 2 MiB, it reruns a full count every 25 rows, inserts a 3000-character row into another table every 100 rows, and every 200 rows updates the row ten back. The test pins down all 1500 rows read with no mismatch. After the statement is released it expects exactly 2 updated rows and 5 journal rows. It ends with a plain integrity check on the closed file.

The header comment of the file system layer also needs updating to say that past the first 2 MiB, SQLite reads pages where they came in.